Ending an eraser stroke can freeze the editor. If the stroke ends while the main thread already holds the layer lock, the end waits for the worker's current pass. That pass needs the same lock to finish, so neither side moves. This happens, for example, when a refresh that hides the view reports the pointer leaving it. Ending a stroke must never hang, whatever the caller already holds. Every queued point must still be applied exactly once and in order, so the recorded step holds the whole stroke and no pass overlaps it.

Today `Eraser::Finish` waits on `passDone_` until `busy_` clears, then takes whatever is still queued and applies it on the calling thread. The worker's `RunPass` takes the whole queue text at the start of a pass. It then walks the lines in `ApplyText`, taking `*lock_` around each point. Finish therefore waits for a pass that needs the lock. Its header says it must not be called with the lock held, and `EraserStrokeEnd` honours that by calling it before taking `LAYER_LOCK`. The stroke end can also be reached from inside code that already holds the lock, such as a refresh that hides the view. That code path then deadlocks.

Waiting for the worker is the root of the trouble, so I want Finish to stop waiting for it. The pass's points will live in the object rather than in a local: `batch_` holds them and `next_` marks the first one not yet taken, both under `passMutex_`. The worker takes each point only while holding `*lock_`, and only then bumps `next_`. So whoever holds the lock knows no point is in flight. Finish takes the lock, which is recursive and so fine if the caller already holds it. It takes the rest of the batch and then the queue, in that order, and sets `next_` to the end so the pass applies nothing more. It then applies that rest, or drops it. The worker holds the lock for only one point at a time, so Finish waits at most for that point. I drop the condition variable. I could keep waiting but with a timeout, or have callers release the lock first, but a timeout would break the exactly-once guarantee. Releasing the lock from deep inside a refresh is not something the callers can do safely.

Lock order becomes fixed: the layer lock first, then `passMutex_`. The worker's loop follows it. The pass start and the `PassEnd` cleanup take `passMutex_` alone, and `PassEnd` runs after the per-point lock guard has gone out of scope. `ApplyText` turns into `ApplyLine`, which expects the caller to hold the lock. Termination is checked between points. On any exit `PassEnd` clears the batch and resets `next_`, so nothing stale is left behind. Without a bound lock, Finish only clears the queue. Before, nothing was applied in that case either.

`EraserStrokeEnd` has to take `LAYER_LOCK` before calling Finish. That way the remaining points and the step record happen under one hold, and no pass point can land between them. The header comments and the stroke description should say that Finish may be called with the lock held.

Tests should end a Shift stroke mid-pass while the main thread holds the lock, and under a watchdog, so a deadlock fails the run instead of hanging it. They should check that the layers equal a reference with each point applied exactly once in order. A modal dialog that swallows the release mid-stroke is worth covering too, probably with the stroke ending at the next move without the button.